When two outputs fail to agree, the report names only the two differing tokens, such as expected "3.14" got "3.51". That is often too little to find the spot. A short token can appear many times on a line. When one output simply ends early, one side of the report is an empty pair of quotes. I want the report to show the full line of text around the first disagreement, from both the expected and the actual output, with no trailing carriage return. It should keep the line number, so a reader can see the problem at a glance.

Right now `compare` tokenizes both texts and walks the token pairs. It skips pairs that are equal, or numeric pairs within `kFourDigits`. On the first real mismatch it counts newlines in `expected` up to that token to get a line number. It then builds the message from the bare token bytes `w` and `h`. The loop keeps going after that point; only the `empty()` check stops later mismatches from overwriting the message. When one side has run out of tokens, its view is a default `std::string_view{}` with a null data pointer. The old code got around that by using `expected.size()` as the position, but it never placed `h` at all.

To print whole lines I need real byte positions in both texts, not just the token contents. So I will have a helper take the two texts and the two token views. It finds how many leading bytes the tokens share, so the position lands where they actually diverge and not at the token's start. It turns that into offsets by subtracting each text's data pointer. A second helper then returns the line holding a given offset: it goes back to the previous newline and forward to the next one, and drops a trailing '\r' so CRLF files read cleanly. For this to work, a missing token must still point inside its own text. I will replace the default views with `expected.substr(expected.size())` and `actual.substr(actual.size())`. These are empty views anchored at the end, so the subtraction is valid. The line number still comes from `expected`, as before.

Since only the first disagreement is reported, I will `break` there instead of guarding with `empty()`. One side effect needs a look: `largest_relative` will no longer take in numbers after the first mismatch. Callers that read it when `agrees` is false should be checked. The line helper needs care at the edges. It must handle position 0, and a position at or past the end, which I clamp. It must also handle a position sitting on a newline, where the backward search starts at `pos - 1` and a hit at or after `pos` means the line begins at 0.

Tests should cover a plain mismatch mid-line, where both full lines are reported. They should cover an actual output that is cut short, which should give the expected line holding the first missing token against an empty or last actual line, without a crash. They also need a CRLF input whose reported lines carry no '\r', and a mismatch on the first line at offset 0. A further case should have two mismatches, with only the first one reported.